Two calibration dialogs, the test-step dialog and the restore-calibration dialog, each build their own serial search request for the Vexalon device when connecting. The copies are the same in effect but are written with different comparisons, so they can drift apart. I want a single shared definition of "search for the device on this serial port, or on all ports", with connect behaviour unchanged in both dialogs.

Today CTestStepDlg::BeginConnect and CRestoreCalDlg::Connect each fill a Device::SSearchRequest by hand. Both set deviceType to eTypeVexalon, portKind to ePortSerial, ipHost to "0.0.0.0" and stopAtFirst to true, then derive scanAllPorts and portNumber from the port. One writes this as port < 1 and port >= 1, the other as port <= 0 and port > 0. For an int these agree: a port of zero or below scans all ports with portNumber 1, and a positive port is used directly. I will move this into Zd2SerialSearch(port) in a new calibration/Zd2SearchRequest.h and have both dialogs call Connect with its result. That keeps one place to change, and neither dialog then needs device/DeviceTypes.h directly.

While I am in the test-step dialog, I am moving kNotConnectedColor and kConnectedColor out of the file's anonymous namespace and into CTestStepDlg as static constexpr members. Another source file defines the same two colours locally and drops them. I still need to check what that file uses in their place, or whether they were unused there. A test of the helper should check every field for port 0, a negative port and a positive port, so that the "scan all" boundary cannot shift.